The X11 popup tests for the account tip still seed the process-wide user record and classroom state before they open a CUserInfoWindow, and they clear those globals by hand at the end. The room window, user list and tips tests already build a per-test room visit and hand it to the widgets. This file should do the same, so that the account tip reads the room, teacher and pricing details from a visit the test owns. Nothing should then leak between tests, and the popups suite should stop leaning on globals that are being phased out.

In TipsShowBesideTheirControlAndTheBalloonGoesAfterThreeSeconds, the test sets g_UserInfo.user_name to "teacher1" today. It also fills g_ClassroomState with a classroom name, real start time, teacher full name, pay type 2 and time price 80000, and pins the server clock at start plus 45 minutes. Then it creates the CUserInfoWindow tip. TipsAreReadableWithoutACompositingManager does a smaller version, setting only the user name and teacher full name. Both call g_ClassroomState.Reset() and clear g_UserInfo.user_name at the end. The cleanup only happens if the test gets that far. An early ASSERT return leaves the globals dirty for whatever test runs next.

The cause is that CUserInfoWindow still reads from these globals in the tests. Elsewhere the codebase is moving to a session object, CRoomSession. The TipsTest account tip test now builds one with MakeVisit(501, 1001, kRoleTeacher, NetworkRoomRequests(), "teacher1"), writes the fields through visit->Room(), and calls tip.SetSession(visit.get()) after CreateTip. The user list and room status tests have moved the same way. This X11 popup file is a straggler, so I bring it into line with that pattern rather than invent a second one.

The CUserInfoWindow header probably reached this file through the CUserInfo.h include, so I need to check that it still comes in from one of the others. In each test I build the visit with the same arguments the tips test uses, so the user name still ends up "teacher1". I hold it as a const local and, in the first test, take CClassroomState& room from visit->Room(). I write the same field values into room that the globals received before. I call account.SetSession(visit.get()) right after account.CreateTip(owner_). That keeps the order the tips test uses.

I use NetworkRoomRequests() as the requests source, as the tips test does. These tests only display a tip and make no room requests I care about. Both manual teardown pairs go away, since the visit dies with the test. The SetServerClock(nullptr) reset stays, because that clock is still a static on CUserInfoWindow and not part of the session. Any remaining global use by CUserInfoWindow is something I still need to check. If the window reads anything before SetSession, such as during CreateTip, the tip might briefly show empty fields. The hover happens later, though, so the text should be filled in by the time the tip becomes visible.

One edge case is lifetime. The visit is a local declared before the account window, so it outlives the window. DestroyWindow(account.GetHWND()) runs before the test returns anyway. So the window never holds a dangling session pointer. In the compositing test only teacher_fullname is set on the room. Everything else keeps the defaults a fresh visit gives, which are probably the same as a reset global state.

As for what the tests should still show, both keep their existing expectations. In the first, the tip appears beside its control with the classroom and teacher details and the balloon goes away after about three seconds. In the second, the tip stays readable without a compositor while the pointer rests on the control. If the session is wired correctly, the displayed details match what the globals produced before. And no global state survives a test, even one that fails partway.